The MIDI converter dialog has its own private copy of drag-and-drop handling. It checks the dropped path, its extension and whether it is a folder, and it has its own string helpers and its own code for clearing the loaded WAVE. The player, recorder and MP3 converter each carry near-identical copies, and these have already drifted: the converter rejects paths longer than the context's maximum path, while the MP3 converter uses its own fixed limit. Dropping a file should behave the same in every tool, and a file should be accepted as WAVE or MIDI/KAR by the same rules everywhere.

Today Cconvdlg turns on drops with setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The drop event passes droppedfiles(e->mimeData()) to dropfiles. That function bails out when the list is empty, when m_state is 2 or more, or while m_conv is running. It takes the first path in local 8-bit encoding and rejects it if it is shorter than 6 characters or longer than Ccontext::MAXPATH. It also rejects it when the last dot comes before the last slash or when the path is a directory. Otherwise it lowercases the extension and routes ".wav" to setwave and ".mid" or ".kar" to loadmidi, and anything else returns before refresh(). The file also defines its own qs and lowercase in an anonymous namespace, and the same helpers are copied in the player, recorder and MP3 converter.

The root problem is duplication. Every dialog repeats the same event plumbing, the same path sanity checks and the same extension table, so they diverge. The MP3 converter's check is "size >= 260" where this one is "size > MAXPATH". clearwave is the same story. It detaches the effects output if it points at the wave, then resets wave, wavepath and wavetitle. That is context bookkeeping that the dialog should not need to know about.

I will let a shared drop object own the drag-enter and drop handling. I construct it with this dialog and a callback into dropfiles, so the two event overrides and the Qt mime, url and event includes can go. Path validation moves into a shared droppedfile, which returns an optional record holding the path and its extension. I still need to confirm that it keeps the checks this dialog relied on: the empty list, the length bounds, the dot inside a folder name and the directory case. Classifying by extension goes through Cplayeng::kindof with false as its second argument, and I should check what that flag means before relying on it. Then "wave" and "midi" map onto setwave and loadmidi exactly as before. qs presumably comes from the shared Qt face header now. lowercase is no longer needed here, but I should check that nothing else in the file still calls it.

I considered keeping the overrides and only sharing the validation. That would still leave four copies of the event code, and the point is that a dialog states what to do with a file, not how to receive one. Clearing the wave becomes m_ctx.clearwave(). Afterwards the dialog only clears its m_wave field.

Order matters in dropfiles. The state and running checks still come first, so a drop during conversion is ignored before any path work. An unrecognised kind must still return before refresh(), so the dialog does not redraw for a rejected file. Ccontext::clearwave has to detach the effects output only when it is the wave being cleared, just as the inline code did. The player, recorder and MP3 converter get the same treatment at the same time.

Tests should pin down the following. An uppercase ".WAV" loads as a wave, and ".mid" and ".kar" load as MIDI. Any other extension does nothing. A path whose only dot is in a folder name is ignored, and so is a directory named like "x.wav". Paths at and around the length limits behave the same in every dialog. Drops are ignored while m_state is 2 or more and while converting. Clearing the wave resets the effects output only when that output was the wave.